Today the ledger lives only in a local SQLite file next to the program, so two or more computers cannot keep one set of books. Several of us want to point every copy at a shared PostgreSQL server instead. The program should use the server whenever a `Database/server.conf` file holding a connection string sits beside the usual database, and otherwise keep using the local file exactly as it does now. On a server, a connection that dropped while the program sat idle should not surface as an error. Saving many entries at once should not be slow. Editing or deleting a record that another computer has already removed must report a failure, not claim success.

The store is tied to SQLite throughout. `g_objConnection` is a `SqliteConnection` and `g_strConnection` is a file path. Each operation opens the file through `ConnectionScope`, and the multi-statement writes are wrapped in a SQLite `Transaction`. The schema is a string of SQLite DDL kept in this file, and `CreateDatabaseFile` splits it on semicolons. `AddRecord` sends one insert per row. `DeleteRecord` and `UpdateRecord` run their statement and return whether or not a row matched. A SQLite file on one machine cannot serve several machines, so the store needs to sit on a connection abstraction that a PostgreSQL connection can also implement.

I'll keep the store's SQL as it is, with `?N` placeholders, and let the connection object do the engine-specific work. That means opening the connection, beginning a transaction of a given kind, and producing its own schema through `CreateSchema`. `g_objConnection` becomes a pointer built by `MakeLedgerConnection` from a `LedgerLocation`. The constructors chain down to one that takes a location, and the path constructor still accepts plain text. The default constructor first checks for `Database/server.conf`. If the file is missing, the ledger is the old `Database/qmrvz.sjk`. If it exists, I take the first line that is neither blank nor a `#` comment as the connection string. An unreadable file, or one with no connection string, throws rather than falling back silently. `GetUserNames` still sorts by `rowid`, which PostgreSQL lacks; the server connection probably rewrites that, and it needs a look. `CreateLedger` handles the server case. Before creating the schema, it counts the existing ledger tables in the current schema and refuses if any are there.

A server connection is kept open between operations, so the server may close it while the program is idle. I'll run every operation body through one `Operate` wrapper. If the body fails with `ConnectionLost` and the connection says a retry is allowed, the wrapper disconnects and runs the body once more. For PostgreSQL, a retry is allowed only when the connection was reused and no statement had completed. That rules out repeating a write that may already have landed. Because a body can run twice, each one must reset whatever it fills. `ListRecordsOfDate` clears `recordLists` and zeroes its day sums. `GetProgramTotals` clears its keys and sums. `GetUserNames` builds a local list and returns it.

With one insert per row, a big batch costs a network round trip per row on a server. I'll build multi-row inserts of up to 500 rows each, numbering the placeholders across the rows, and run them inside one transaction. That keeps each statement well below either engine's parameter limit. The full-size statement is built once and reused; the final partial chunk gets its own. Names and memos are encoded before the operation starts, so a retry does not redo that work.

For deletes and updates I'll read the connection's `Changes()` after the statement. If it is zero, I throw a `RecordGone` error whose message tells the user to list the records again. Parsing the id moves into a shared helper.

The tests' raw access has to work on both engines. Its trigger helper needs an SQLite form and a plpgsql form. The tests should pin down several things. `addRecordIsAllOrNothing` must still leave no rows when one row in the batch is refused. Batches larger than one chunk must arrive complete and in order. Updating or deleting a missing id must throw `RecordGone`. A `server.conf` without a connection string must throw. Listings must come out identical when an operation is retried after a dropped connection.